Several top-level windows save and restore their position, size and maximized state in the settings file. Each of them repeats the same config reads and writes, keyed by a window-specific prefix. This duplication is easy to get wrong and makes new windows tedious to set up. Window placement should be stored and restored in one consistent way, with the same key names, for every window that wants it.

This settings module already opens the user's config file (POpenSettings, backed by a path under ConfigHome plus a system fallback under /etc/xdg), so it is the natural home for shared placement helpers. Frames like SkinEditorFrame call LoadPlacement after Show. Their placement code probably builds keys such as the maximized flag and x, y, width and height by hand. I plan to add a reader that takes a const wxConfigBase and a prefix and fills a small placement struct. It reads five keys, suffixed _Maximized, _X, _Y, _Width and _Height. Any key that is missing leaves the struct's default alone, because Read leaves its output untouched. I also plan a writer that takes the wxTopLevelWindow, reads GetRect and IsMaximized, and writes the numbers as long. That needs wx/toplevel.h here.

The reader only returns values and does not position the window. Callers still decide how to clamp the rect to visible displays and when to maximize. I shouldn't bake that policy into config code. One caveat: when the window is maximized, GetRect gives the maximized frame, not the restored one, so callers may need care. Each window's LoadPlacement and SavePlacement still needs a look so it can call the new helpers. A test should check that a write followed by a read gives back the same values, and that the defaults hold when the keys are missing.